The XML parser's DOCTYPE handling checks for the required space after the keyword in its own hand-written way, unlike other places that need mandatory whitespace. The comment on the content-model separator stack is also awkwardly wrapped and vague. Tidy both without changing behaviour.

In Doctype, after stepping past the nine-character keyword, the code calls SkipSpace and, if nothing was skipped, calls Fail at m_pos with "malformed DOCTYPE". That is the standard "whitespace is mandatory here" pattern, and I believe RequireSpace already expresses it with a message argument. Switching to it keeps the rule in one place. Before relying on it, I still need to confirm that RequireSpace fails at the same position, m_pos after the skip attempt, and passes the message through unchanged. Otherwise the error offset or text reported for input like "<!DOCTYPEfoo>" would quietly change. Name and the optional SYSTEM/PUBLIC handling that follow stay as they are.

In ChildElements, the trailing comment on the separators vector forced the constructor call to wrap across two lines. I am moving it onto its own line above the declaration. I am also rewording "'\0' until known" to say exactly when the separator becomes known: once a group has a second particle. That matches the rule that a group is either a choice or a sequence, never both. This needs no behaviour change and no new tests. The existing tests for a missing space after DOCTYPE, with their reported position and message, should still pass as they are.